The local media relay that libVLC streams through accepts every incoming connection and keeps it open indefinitely while waiting for a request head. Any other program on the machine can open connections and never finish a request. Those connections pile up and use up the client's sockets, and the player can stop getting through. A connection that fails to send a complete request head within a few seconds should be closed. Only a bounded number of connections should be kept at once, and a real player must still be able to connect and play while this is happening.

Today `accept()` takes every pending socket from the server and wraps it in an `Exchange` parented to `m_exchanges`. That is all it does. The exchange reads into `m_head` until it finds the end of the head, or answers 431 if the head grows too large. The only timer it has is `m_waiting`, which is set to the relay's request timeout and guards the origin's data. Nothing limits how long a client may take to send its head, and nothing limits how many exchanges exist at once. A peer that opens sockets and writes a partial head ties each one up until it hangs up.

I want a second single-shot timer in `Exchange`, `m_headWait`. It starts in the constructor with an interval of `std::min(headTimeout, relay.requestTimeout())`, so a short configured request timeout also shortens the wait for the head. When it fires it calls a new `drop()`, which aborts the socket and then runs the existing `close()`. The timer must stop in every path that settles the request: in `readHead` once the head is complete, in `answer()` (which covers the 431 case and other early answers), and in `close()`. Because of that, `!m_headWait.isActive()` works as "has its request". That lets me expose `hasRequest()` without a separate flag, along with `isClosed()`.

For the cap, `accept()` asks a new `makeRoom()` before creating each exchange. It counts the children of `m_exchanges` that are not closed yet, since closed ones may still be waiting for deletion. If the count is below `maxConnections` there is room. Otherwise it looks for the first open exchange still waiting on its head, drops it and reports room. I assume `children()` keeps creation order, which would make that the oldest such exchange, but I should check that. If every open exchange already has its request, the new socket is aborted and deleted instead. I prefer evicting a stalled head over refusing the newcomer: refusing outright would let an idle program permanently lock libVLC out, and evicting working streams would break playback. Both constants go in the header with comments, and `makeRoom` is declared there as private.

One edge case matters. `drop()` on an exchange must leave it counted as closed at once, because `makeRoom` may run again for the next pending socket in the same loop. `close()` sets `m_closed` right away, and `isClosed()` reads that flag, so the count stays right.

The test should open far more than the cap of sockets, each sending a partial GET head. It should check that all but about `maxConnections` close promptly and that not all of them do. A player must still reach three presented frames meanwhile. The rest must close within about two timeouts, and not before roughly half a timeout has passed, so the test shows the wait is a real timer and not an immediate rejection.